Today the poller reads every gate of every multiplexer (VER, TAD, AAS, VLS) on every cycle. The clock and version seldom change, so each cycle is longer than it needs to be and alarm updates come later. The clock should be read on a configurable schedule, defaulting to once a minute, and this should also be settable from the config file, not only on the command line.

This file holds the table of config keys. Each key maps a section and name to a CLI flag, a description and a setter into Options. The poll section already has keys for things like muxes. I am adding a new option, clockEvery, with a default of "60s" on PollOptions and a --clock-every CLI flag. PlanPolling parses it into settings->clockEvery and rejects a bad or negative time. So the config file needs a matching poll.clock_every entry, or users who configure through TOML cannot set it.

The entry follows the shape of its neighbours. It takes the value through NumberOrText, like the poll interval does, so both a bare number and a text such as "60s" are accepted, and it reuses kTime as the description. I mark it false in the third column, unlike muxes and log. I still need to check what that flag means so this choice is deliberate. A test should load a config with clock_every and confirm it reaches o.poll.clockEvery. It should also confirm that 0 is accepted, meaning every cycle.